tavo has only three modes: the monitor, dump and say. There is no command-line way to bring contacts in from files, to look up the area codes known for a country, or to write the call history out for use elsewhere. Users want `tavo import`, `tavo areacodes COUNTRY` and `tavo export` with date limits and a CSV or JSON choice, because scripting these jobs matters.

Today the command-line header knows three commands in `TavoCommand` (Monitor, Dump, Say). `CommandLine` has fields only for the monitor, dump and say options such as `wavFile` and `sayWords`. I extend the enum with Import, AreaCodes and Export, and I add an `ExportFormat` of Csv or Json that defaults to Csv. I also add fields to `CommandLine`: `country`, `yes` and `importFiles` for import, and `exportFrom`, `exportTo`, `exportFormat` and `exportFile` for export, where "-" means standard output. areacodes keeps its country in the same `country` field rather than getting a separate one. Export dates stay strings here. The parser checks them through a new `IsCalendarDate`, and turning them into local day boundaries belongs to the export code, not the parser.

`IsCalendarDate` has to reject dates that look right but do not exist, such as 2023-02-29 and month 13, while accepting 2024-02-29. It also has to reject a shape like 2024-1-01. The export parser should refuse a --from later than --to, an unknown format, zero files or two files. Import needs at least one file and must honour "--" so that a name starting with a dash is taken as a file. main dispatches the new commands, and the usage text probably needs the new commands too. Tests should pin each of these cases down.